When an Ogg file groups several streams to play at once (say Vorbis beside Opus or Theora), only the first stream of each link plays, and the others are dropped without a word. Users should be told which streams are left out, by their place, serial number and codec. An open file should also be able to report more than one problem at a time instead of the last one replacing the others. Callers also need the sample rate exactly as the header writes it, since libsndfile can read some rates as another.

Today `Open` calls the static `OggChain::Links(path)`. That function walks the page headers and starts a new link span at each run of beginning pages. Every beginning page after the first in a run is simply counted inside the link, and nothing records that the run held more than one stream. The only warning `Open` gives is the byte-rate mismatch, and it sets `warning` by plain assignment, so a second cause would overwrite the first.

OggChain already reads each beginning page's header, so it is the cheapest place to note the extra streams. I'll turn it into an object built from the path. It keeps `links` and also a list of left-out streams, each described by its place in the link, its serial (bytes 14 to 17, little-endian) and its codec. The codec comes from the first eight body bytes, matched against known magic strings, or "unknown codec" otherwise.

`Open` joins those descriptions with ", " into one warning, and a small `AddWarning` appends each cause with "; ". The Ogg check runs before the `links.size() < 2` test, so a single link holding two streams warns just as a chain does. `CheckHeaderRates` also stores the rate it read into `headerSampleRate`, and `HeaderSampleRate()` falls back to `SampleRate()` when that stays 0. Because the warning now appends, reopening the same object could carry an old warning forward; that still needs a look.

Tests should cover:
- an Ogg with two grouped streams, where the warning names stream 2 with its serial and codec;
- a chain with extra streams in more than one link;
- the byte-rate text, which should stay unchanged when it is the only problem;
- both problems at once, joined by "; ";
- `HeaderSampleRate` for an AIFF whose rate libsndfile misreads.